When the field text editor is open, the main window is disabled so that it takes no input. Closing the editor does not reliably make the main window usable again. This holds whether the editor is closed with OK, Cancel, the Escape key or the window's close box. If the main window stays disabled, the user is stuck. Every way of closing the editor should give input back to the main window, and cancelling should leave the field's text unchanged.

While the field editor (frmField) is up, the main window is disabled. Re-enabling it probably happens on only some of the exit paths, likely the OK path through StoreAndClose, or somewhere a caller sets up. Qt offers several ways out of a QDialog. OK calls accept(). Cancel likely calls reject(). Escape triggers reject() through QDialog's own key handling. The close box ends up in reject() through closeEvent. Any path that skips the re-enable code leaves the main window greyed out.

All of these paths meet in QDialog::done(int). So I'll override done in frmField, call the base first so the dialog hides and sets its result, then re-enable plat::DialogParent() if one is set. I could instead hook accept, reject and closeEvent one at a time, but each new path would need remembering. done is the single choke point. The null check covers the case where no dialog parent is registered, such as tests or early startup. Calling setEnabled(true) when the window is already enabled does no harm. I'll add a comment to the header declaration saying why done is overridden.

The test registers a plain QWidget as the dialog parent through plat::SetDialogParent and disables it before each close. It then drives the four ways out: clicking cmdOK, clicking cmdCancel, a QTest Escape keyclick on txtText, and close(). For each, it checks that the editor is hidden and the main window is enabled again. At the end it clears the parent. It also checks that the field's text is still "Field Text", so nothing changed the text, and that no messages appear.